Table patrons today are only short sketches: an age, race, occupation, clothes, hair and face. A user who chooses a table cannot ask for more about the people sitting there. They want to flesh out a single chosen patron, or every patron at the chosen table, with details that fit the inn's place. This should be undoable through history like any other change to the shown inn, and it should also be possible to flesh out every table at once.

The generator already forwards table rerolls to the table functions: rerollChosenTableLine passes sheet_, the chosen table, the line, wordLists_ and random_ to rerollTableLine. The new work goes through the same path. Fleshing out a patron or a table depends on the InnPlace, so the desk passes shownPlace() in. For a single line, I resolve it with tableLineAt and act only when its role is Patron. That way the heading, action lines and detail lines are left alone, and the function reports false for them. For the whole chosen table, and for every table in tableBlocks, I call fleshOutTable. The generator returns the result for the chosen table, but ignores the result of each call when it goes over every table.

None of these calls take random_, so the details probably come from the word lists alone. That needs a look in the patron-details code. The test should check that fleshing out a table makes fleshOutTable unavailable afterwards. It should also check that Previous restores the table as it was before the patrons were fleshed out.